Under Wine, the GDI-based window capture reads the game window about 60 times a second at a fixed rate and forwards every image, even when nothing has changed. It should follow the display's refresh, read less often while the picture stands still, and pass on only images that are actually new. The start check must also be reliable: if it cannot yet tell whether the game stays readable under the overlay, no images should go out until that is decided. Without a compositor, start must still fail with the same message.

Today the GDI capture runs its own thread that reads the window's image about 60 times per second. It places each image top-left in a B8G8R8A8 texture the size of the pool and calls the FrameArrived receivers every time. A single check at start (durchsicht.h) decides whether GDI still sees the game under the overlay, and start fails without a compositor. The fixed 60 Hz has no tie to the real refresh rate. Each unchanged image still costs a texture fill and a full pass through the chain. The one-time check also has no answer for the case where the probe cannot decide, for example while the picture is static.

I want to pace the reads by the frame change, back off while the image stands, and hand out only frames detected as new. The start check becomes a probe before the first image. If the probe is inconclusive, the thread keeps reading but withholds frames until the guard decides. Edge cases are a window that closes while frames are held back, which must still raise Closed, and size changes during the wait. The no-compositor failure text has to keep starting exactly as the tests expect, and the shared test helper pins that down. The CompositorEndet test is still disabled and needs a look. Tests should also check that a static window yields no repeated frames and that nothing arrives before the probe has decided.